Selecting a camera on a K37VQDevice that already holds one should release the drive handle it had, and destroying the device should release the last one. Today no test can see whether handles pile up, so a leaked handle to an earlier camera would go unnoticed.

The library reaches the emulator only through the EmulatedDrive handles that the disk layer gives out. The CameraEmulator has no record of how many of those are still alive. So I cannot check that SelectDevice lets go of the old drive, whether the index is the same or a new one, or that the device releases its drive when it is destroyed. The plainest place to count is the drive itself: its constructor adds one to its camera and its destructor takes one away. Counting in the disk layer when it hands out a drive would miss the release, which happens inside the library. I make the counter atomic because every operation may be called from any thread. I delete copying so that a copied drive cannot decrement twice.

The test places two cameras. A freshly built device probably already holds camera 0, since the test expects one open handle on it right away. Selecting 0 twice must still leave exactly one handle. Switching to camera 1 must drop camera 0 to zero and raise camera 1 to one. After the device goes out of scope, camera 1 must be back to zero. If SelectDevice or the destructor currently leaks, the library will need fixing too, and that still needs a look.